When the false-discovery-rate rule lets no test through, the critical F comes out as infinity. An infinite threshold cannot be drawn as a line over the profile, and it is awkward to write out. What is wanted is a finite critical F that still lies above every F in the scan. Where the degrees of freedom allow it, that value should be the real quantile of the threshold P value, even when the threshold is far smaller than the current quantile search can resolve. Otherwise it should be some clear value above the highest peak.

Today FromFalseDiscoveryRate takes the threshold P value from StatFunc::QValueFDR. It turns that into CriticalF only when the degrees of freedom are usable and the threshold lies between kQuantileResolution (1e-8) and 1. In the remaining fall-through case it starts crit_f at infinity and lowers it to the smallest F among tests whose P value is at or below the threshold. When nothing passes, crit_f stays infinite. That happens in the degenerate cases the existing test covers: all tests without degrees of freedom, or no tests at all. It also happens when the threshold is tiny and no P value reaches it.

I want a finite value that no F of the scan reaches. When the degrees of freedom are usable and the threshold is above 0, the right answer is the true quantile. CriticalF cannot give it below 1e-8 and reports extreme quantiles as errors. So I will lift the bisection out of FOnCommonScale into StatFunc::FOfTail. It compares tails relatively and brackets from max(1, start), doubling at most 60 times. It returns infinity instead of the sum-of-squares fallback, and FOnCommonScale keeps its old fallback on a non-finite result. I accept the quantile only if it is finite and above the largest F. A test on other degrees of freedom can have a larger F with a P value that still misses the threshold. Otherwise I use twice the largest F, so the threshold line sits clearly above the peak even after the written numbers are rounded. A scan with no F above 0 gets 0, which an F of 0 does not reach.

Tests should replace the isinf expectations. The cases are: the degenerate and empty scans giving 0; a scan without a distribution giving twice the largest F; a threshold of 1e-10 on 2 and 40 degrees of freedom matching the closed form 20(√10 − 1); and a large F above that quantile giving twice that F. Each case should check that Reaches is false for every F. FOfTail should get its own closed-form checks, including the infinity case.